When korvo-host replaces an existing output file that belongs to another user, the new file cannot keep that owner. It should still keep the old file's group whenever that group is one the running user belongs to, and otherwise take the user's own group. The permission bits should stay as they were, and no temporaries should be left behind. Today no test covers this case, so a regression in how a replaced output's group is chosen would go unnoticed. The wanted behaviour should be pinned down for more than one output format.

The output tests already cover replacing an output as mv would. What is missing is the case where the old file belongs to someone else. A non-root user cannot chown the new file back to root, so the owner becomes that user. The group is a different matter. The run can set the new file's group to the old one if the user is a member of that group. If the user is not a member, the group falls back to the user's own. I want that rule tested, and I also want the mode kept at 0664 and no temporaries left in the folder.

Setting this up needs root. The test first skips unless the effective uid is 0. It opens the folder with mode 0777, writes an old picture, chowns it to uid 0 with the chosen group, and chmods it to 0664. RunHost already takes an inChild hook that may only make system calls. I use that hook to drop to nobody (65534), with setgroups holding only group 100 as the supplementary group, then setgid and setuid. If any of those calls fails, the child exits with 126, so the test does not silently go on running as root. I need <grp.h> for setgroups.

There are three cases. A .png in group 100 should keep group 100. A .bmp in group 100 should also keep it, which shows the rule does not depend on the format. A .png in group 4322, which nobody does not belong to, should end up with gid 65534. For each case I check that the run succeeds, that the uid is nobody, that the gid matches the expected one, and that the mode is 0664. At the end I check that Temporaries(dir) is empty. SCOPED_TRACE names each case so a failure points to the right one.